The members of the `Dialogs` struct are named in PascalCase (`AboutBox`, `Editor`, `PrintDialog`, …). This does not match the camelCase used for members elsewhere in the code, such as `m_dialogs` and `m_groupMenu`. They should be renamed to lower camelCase so the naming is consistent and easier to read, with no change in behaviour.

`Dialogs` holds nine non-owning pointers, all defaulting to nullptr. `createDialogs` fills them with designated initializers from `p.Form2` through `p.Form15`. `TForm1` reads them in its button handlers, and a null pointer means that command does nothing. The capitalised names look like type names next to camelCase members like `m_groupMenu`. Every member gets the same treatment, just lowering the first letter: `aboutBox`, `editor`, `entryTypeDialog`, `printDialog`, `mailDialog`, `optionsDialog`, `searchDialog`, `colourEditor`, `nameDayDialog`. The form and type names, such as `TForm3` and `Form6`, stay as they are, because renaming them would be a much wider change.

The designated initializers in `createDialogs` must keep the declaration order, or the build breaks, so I keep the existing order and only rename. All uses also have to change: the null checks and `DialogRunner` calls, `FillPrintDialog`/`FillMailDialog`, and the editor handlers `FlatSpeedButton4Click` and `FlatSpeedButton9Click`. Other users, such as tests that build a `Dialogs`, probably need a search too. The compiler catches anything missed, so no new test is needed. Existing tests that leave some members null should keep passing unchanged.